Two results-screen tests check more than they are named for. The toolbar-rebuild test and the select-all header box test also assert when the Remove (trash) button is enabled and what the check cell in the list model shows. Those details are covered elsewhere or about to change, so these tests break for reasons unrelated to their subject. I want each test to check only its own behaviour.

ToolbarComesBackOnlyFromTheNewestRebuild exists to show that only the latest rebuild re-enables the result toolbar. Right after the first load it also expects btnTrash to be disabled until something is marked. SelectAllBoxInTheCheckColumnsHeaderMarksAllButOneFilePerGroup checks the marking itself: all but one file per group, the box state going from 1 to mixed to 0, and no sort indicator. It also expects btnTrash to turn on and off with the marks. Through a local shownCheck lambda, it reads the check cell at rows 0 and 1 via CustomCell::roleOf on the btnCheckBox outlet of ResultsModel::checkColumn. Those extra assertions couple the tests to the rule for enabling Remove and to how the model exposes the check cell. Both are probably being reworked, and a change there should not fail a toolbar test or a header-box test.

I will drop those assertions and the shownCheck helper. I will not rewrite them against a new rule, because these two tests are the wrong home for it. What stays pinned down is the real subject. After a load, isResultToolbarEnabled holds, and the stale-rebuild sequence still runs. The per-group count of unmarked files stays exactly one, and countMarked drops to 0 after the click. The box state goes 1, then mixed after clickListCheckBox(0), then 0 after a click. The header shows no sort indicator. I still need to check that the Remove enablement rule and the check cell's display role are covered by tests of their own, and add them where they are missing.